A panel picture from an earlier run can be left beside a new recording, so a recording may sit next to a picture of a different run. Every run should first clear the last run's picture. The picture's name should also be right when the recording has no extension but a directory in its path contains a dot.

Today `runStep` builds the picture path inline. It cuts the mapped recording path at its last '.' and appends "-mixer.png". It never checks that the dot comes after the last '/'. So for a path like "out.d/take", the cut lands inside the directory name, and the picture ends up somewhere unrelated. The startup code in main also needs this same name so it can delete the previous picture before the run. Copying the substr expression there would let the two drift apart. I'd rather have one `picturePath` in the panel step, declared in its header so main can call it. Main then removes that path, ignoring errors through an error_code, because a missing file is the normal case.

The rule is to strip an extension only when the last dot comes after the last slash, or when there is no slash at all. Otherwise the whole path is kept. A name like "dir/.wav" still counts as having an extension, which gives "dir/-mixer.png". I'm leaving that as it is. A test should pin down three cases. "rec.wav" becomes "rec-mixer.png". "a.b/rec" becomes "a.b/rec-mixer.png". "rec" becomes "rec-mixer.png". It should also check that a stale picture is gone after a run that doesn't take the panel step. I still need to check that main passes a path of the same kind as `hx::path::map(o.output)`, so that the file it deletes is the one the panel step writes.